Two problems in the text and file helpers. First, a file that starts with a UTF-8 byte-order mark but is not valid UTF-8 after it, such as one cut off mid-character, should still fall back to the legacy code page, and the mark should not show up as stray characters at the front. Second, we need a way to reject file names that are not plain: names over a UTF-8 byte limit, names with drive-style colons, and similar odd forms. Both should be covered by tests.

The decode test already checks that strict UTF-8 is taken as UTF-8, that a leading BOM is dropped ("\xEF\xBB\xBFok" becomes "ok"), and that a trailing lone "\xC3" in "caff\xC3" falls back so the result is "caffÃ". It never checks a BOM followed by bytes that fail the strict check. In that case `text::decode` probably hands the whole buffer to the fallback, BOM included, so the three mark bytes come out as junk in front of the text. I want the mark removed before choosing a decoder, whichever one ends up used. The simplest way to test this is to put the BOM in front of the existing truncated case and keep the expected "caffÃ" unchanged. I join the BOM as a separate string literal so the C hex escape stops where it should.

For names, I want `files::isPlainFileName` to measure length in UTF-8 bytes, not in QString characters, because the limit is about what the filesystem stores. 120 copies of 'é' make 240 bytes and must pass. Adding one more character must fail, so the test covers the boundary from both sides. "C:x" must fail because of its colon. "Documentari & Co..txt" must fail too, because of its ampersand, its doubled dot, or both. I still need to decide exactly which characters and patterns are refused.

Callers that take names from listings or user input probably need to use this check before writing files. I still need to look at those call sites. The new failure messages print the rejected name so a failing case is easy to spot.